The header comment for `subtractMinimumBackground` says `blockDone` runs "before each block", which does not say clearly when it is called or how often. Callers who use it to cancel or report progress need an accurate statement of when and how often it fires.

The comment describes the anchors as sample 0, the minima of blocks starting at 1, 1 + W and so on while the block start is below n - W, and sample n - 1, with a line then evaluated between them. It says `blockDone` runs "before each block". That leaves open whether the callback belongs to the anchor search or to the line evaluation, and whether it fires once per block. I want the wording to state the contract: one call per block, made while the anchors are searched. I am fixing the wording rather than moving the call, because the callback only has to give a chance to cancel by throwing. Nearby comments in another file are being corrected in the same pass.

One edge case matters. When n <= W + 1 there is no block, so the callback probably never fires. I still need to check the implementation to confirm that reading. A test should count the calls for several values of n and window, including zero calls when n <= W + 1. It should also confirm that throwing from the callback propagates out of the function, and that window < 1 still throws std::invalid_argument.